Every halvex subcommand (the main command, status and replay) has its own copy of the Go-style flag scanner, its own boolean parser and its own result struct with the same run/help/usage-error outcomes. The copies drift apart, for example in how fully the outcomes are commented. Command-line parsing should behave identically everywhere and be maintained in one place, so that flag syntax and error messages stay consistent.

Today StatusCommandLine is a hand-written struct holding an Outcome enum (kRun, kHelp, kUsageError), the StatusOptions and a Complaint string. The main command's CommandLine and ReplayCommandLine repeat the same shape, and the status and replay parsers each carry their own parseBool along with the dash, "--" and "=" handling. I want a shared flags.h that provides a class template over the options type plus a reader that walks the flags. Each header then keeps its familiar name as an alias, e.g. StatusCommandLine = ParsedCommandLine<StatusOptions>. Because of that, callers that use What, Opts, Complaint and Outcome::kHelp should compile unchanged. I'm choosing an alias over keeping separate structs that merely share helpers so the outcome type itself cannot diverge. The per-command meaning of kHelp and kUsageError moves into a one-line comment.

The status parser switches to FlagReader and builds its errors with the shared usageError. Tests should check that the complaint text stays the same for bad flag syntax, undefined flags, a missing argument and an invalid boolean value. They should also check that "--" and a lone "-" end the options, and that -watch and -json behave the same with and without =value.